Several of the monitoring test files, and the driver's settings setter, have drifted from the project's formatting style. Lines run past the column limit, and argument lists wrap inconsistently. Someone should bring these files back in line with the formatter so that a formatting check passes. That also keeps later real edits from being buried in whitespace noise. Behaviour must not change.

In the server monitoring routes test, `pointAtSimulator` builds its settings object with the `boost::json::object` initializer broken onto separate indented lines. The table in `RoutesSelectTheOperationByPathAndMethod` also splits the `POST /api/monitoring/devices` entry across two lines, even though it fits on one. The neighbouring monitoring tests and `MonitoringDriver::setMonitoringSettings` have the same problem the other way round. Some lines exceed the limit, and some parameter lists pack arguments differently from what clang-format would produce. Everything probably predates a formatter pass. I want the output of simply running the project's formatter, not hand tweaks, so the check stays stable.

The fix is purely mechanical. The settings initializer gets aligned after the opening brace, and the devices row gets joined onto one line. The same treatment applies to the driver test, the end-to-end test, the configuration test and the driver source. No token, string, key or argument order may change. The settings keys and values, the expected paths such as "/api/v1/devices", and the `set_config` response check all stay identical. Because of that, no new test is needed. The existing suites should still pass unchanged, and the formatter's dry-run check should report nothing on these files. I still need to look at any other files the formatter touches, to confirm they are also whitespace-only.